When a folder has no client configuration, the Edit folder dialog displays the localized "not defined" placeholder. If the language changes after that text was built, for example from English to Russian, pressing OK can save the stale English placeholder as the folder's configuration. The configuration should remain empty in the ini file and in the folder itself, whatever language is active.

A folder with an empty configuration shows sConfigNotDefined in its CompConfig display field, and that text is localized. The Edit folder dialog probably decides whether the user typed a configuration by comparing the field against the placeholder for the current language. That breaks when the language changes between building the placeholder and opening the dialog, because the English "not defined" no longer matches the Russian one. The old text is then taken as user input and written to Comp_Config. The dialog should instead treat the placeholder as "no configuration" in any language, or follow the client's real empty config, rather than relying on a string match against one translation. I still need to check how the dialog seeds and reads that field.

The test sets the folder's config to empty, switches to language 2, and calls Update so CompConfig holds the placeholder in that language. It runs EditFahAction and restores language 1 before the checks that follow the dialog, so a failure does not leave the language switched. It then checks three things: no message was told or kept, the ini section reads Alias=|Comp_Config=""|ServiceName=""|ShowInHint=0, and Fah()->CompConfig is still empty.